Sector reads and the last I/O error belong to a global sector layer keyed by drive number. One drive's failure can therefore be reported against another drive, and tests have to register drives in a shared registry. Each drive should do its own I/O and remember its own last error. The "Fdisk/mbr" failure message should then give that drive's reason.

Today RenewMasterBootRecord calls the free ReadSectors with drive.DriveNumber. When that fails, WithReason fetches the error from the global LastIoError(). The text it builds depends on whatever I/O ran last in the process, not on the drive we tried. The sector code now lives on a per-drive Disk object that the drive exposes through Io(). So I swap the include to disk/Disk.h and call drive.Io().ReadSectors with the same arguments (sector 0, one sector, no prompt, zero-fill). WithReason takes the Disk as well, so the error comes from disk.LastIoError().

I could keep a global error and pass the drive number in, but that keeps the hidden shared state I'm removing. Other callers of WithReason need the new argument, and I still need to find them. The wording stays the same: a system error text when the error isn't zero, otherwise "the drive returned no data". A test should fail sector 0 on one disk and check that the message carries that disk's own reason.